Tables with several name columns start scrolling sideways too early. Each flexible column is assumed to need 160 of width, so a table with modest space scrolls before its name columns have shrunk and elided. The table should fit its space longer, and scroll only once names are genuinely narrow.

Right now fixedColumnsWidth adds fixed widths as given, 80 per intrinsic column, and a flat 160 per flexible column. The table's total width is the largest of the offered space, minWidth and this estimate. So 160 acts as the narrowest a flexible column can be before the total exceeds the space and sideways scrolling starts. That floor is generous. Names can shrink and elide well below it, but the estimate forces scrolling first.

I'll lower the floor to 96 and give it a name, kFlexFloor, declared in the header next to the comment that explains it. The implementation then uses that constant instead of a literal, so the documented value and the code can't drift apart. I'm leaving the intrinsic 80 and the handling of columns without an entry as they are. A test should check that fixedColumnsWidth counts kFlexFloor per flexible column. It should also check that the total width stays at the offered space until the flexible columns would fall below that floor.